The test for creating the transport or falling back to the debug one carries its own private log sink just to collect error-level lines. Other test files in the logging area keep near-identical sinks too. I want one shared capturing sink that every test uses, so the copies stop drifting apart, while this test still checks that the fallback path logs no error.

Today this file defines ErrorLines, a klog::LogSink that adds itself with klog::AddLogSink when built and removes itself when destroyed. It drops any entry whose severity is below absl::LogSeverity::kError and keeps the text of the rest in a mutex-guarded vector. Its only use is in CreateTransportOrDebugTest, which builds one before calling CreateTransportOrDebug(2003, ...). The logging test utility header already has a CapturingSink, and the record manager test keeps yet another copy that has to be added to and removed from klog by hand. I'll replace ErrorLines with the shared CapturingSink, built with kError as its lowest severity, and include the util header.

That only works if the shared sink takes an optional minimum severity and registers and unregisters itself in its constructor and destructor. I still need to check that it does. Its default has to keep every severity, because the record manager test will construct it with no argument and no longer calls AddLogSink itself. The test here should still pin down that no line at error level or above is logged while the transport is created. Lower-severity lines must stay out, just as they do now. The test target probably needs a dependency on the util library, and this file may no longer need the headers that only ErrorLines used. Both still need a look.